When a cash or bank receipt is sent to interest documents and several of them are marked together, the receipt no longer pays its own amount: the amount is replaced by the total the marked documents owe. A receipt for less than they owe therefore records too much, and one for more loses its excess. The receipt should pay exactly what it says. If it is less than the documents owe, it is spread over them in list order. If it is more, it settles them all and the rest becomes a prepayment, just as when one document is confirmed at once.

In Dokum_kontr, when no kwoty pointer is passed and the caller is not in one of the earlier branches, the final else sets wplata to 0. It then walks the marked entries in zaplaty and adds up what each one owes. That is right when the payment is being built from the documents. It is wrong when the payment comes from a cash document that already carries its own amount in _wplata: marking two interest documents silently overwrites the receipt's value with their sum.

The fix is to skip that recomputation when the call comes from a cash document, using z_dokumentu_kasowego(a), and wplata is not zero. In that case wplata keeps the receipt's amount. I expect the recording step already spreads a given amount over the marked entries and leaves whatever exceeds them, because the single-document case behaves that way, but I still need to confirm this before relying on it. I don't want to push this case through the wybierz_zapl path, since that one serves callers that ask for per-entry amounts. A zero wplata still falls back to the sum of the marked documents, so a receipt with no amount keeps working as it does today.

The edge cases are an amount below the total, which leaves a partial payment on the later document, and an amount above it, which should produce a third row as a prepayment. The prepayment needs a confirming key from the user.

The test should set the _ variables the way sending a receipt to the register does. It then chooses interest, marks both documents and confirms, pressing 'P' only in the excess case, and checks that no keys are left unused. With documents owing 300 and 400, a receipt of 500 should give rows of 300.00 and 200.00, with 200.00 still owed on the second document. A receipt of 800 should give rows of 300.00, 400.00 and 100.00, with nothing owed on either. The second case's document numbers must sort before the first case's, because the first case's documents stay listed.